When a host session sets options that conflict, such as a staple mode together with an output tray that cannot staple, the host should be asked which way to resolve it, and its answer should decide the outcome. Today this path has no test coverage, so a regression here could pass unnoticed.

The host session tests already cover usage errors, such as a value that is not one of the choices of StapleMode. Nothing covers the case where two valid settings conflict and the session must ask the host. I want a test that sets StapleMode to TopLeftCorner and then OutputTray to Stackertray, and supplies a scripted answer through request.answers. It should check that exactly one dialog is recorded, that the dialog is keyed on OutputTray, and that its answer reads "yes" or "no".

The marked choices then show how the answer was applied. With "yes", OutputTray becomes Stackertray and StapleMode falls back to None. With "no", OutputTray stays at Auto and StapleMode stays at TopLeftCorner. I loop over both answers with a SCOPED_TRACE so a failure names its branch. I assert the exit code is 0, because a conflict is not a usage error. The assertions on the dialog count come first so an empty list fails cleanly before it is indexed.